The OSC output only reaches IPv4 destinations. A host of "localhost", a dotted IPv4 address or a name that resolves to IPv4 works. An IPv6 address such as "::1" or a link-local "fe80::1%eth0" leaves the sender closed, as if the host did not resolve. Users on IPv6-only or link-local networks therefore cannot send OSC to their receivers. The sender should take an IPv6 address as written, including its zone when it names one, and deliver packets there. Names and IPv4 addresses should keep working exactly as they do now.

Today `OSC::prepareSocket` cuts the host to `kOSCFieldChars` characters and checks that the port lies in 1..65535. It then sends every host through `ResolveIPv4`, which uses the installed test resolver or `SystemResolve`, and opens an `AF_INET` datagram socket aimed at a `sockaddr_in`. An IPv6 literal has nowhere to go on that path. It probably fails the IPv4 lookup, and the prepared socket comes back with `fd == -1`. `adoptSocket` then fails with `kSocketFailed` and the sender stays closed. `writeSocket` always passes `dest_` and `sizeof dest_` to `sendto`, so the rest of the object only knows one address shape.

I'll tell an IPv6 address apart by a colon in the host. Neither a dotted IPv4 address nor a DNS name can hold one, so the existing IPv4 path and the resolver hook stay untouched for everything else. For the parse I'll use `getaddrinfo` with `AF_INET6` and `AI_NUMERICHOST` rather than `inet_pton`. `inet_pton` rejects a zone suffix. `getaddrinfo` accepts "%eth0" and fills `sin6_scope_id`, which a link-local destination needs. `AI_NUMERICHOST` also means the text is only read as a number, never looked up. I considered one dual-stack `AF_INET6` socket with IPv4-mapped addresses for every host. That would change how the IPv4 case behaves and would depend on `IPV6_V6ONLY` defaults, so I'll keep two families side by side instead. Names still resolve to IPv4 only, as the header comment says.

The parsed result gets two checks: its family must be `AF_INET6`, and `ai_addrlen` must be at least `sizeof(sockaddr_in6)`. Only then is it copied out, and the `addrinfo` list is freed either way. The port goes into `sin6_port` after the copy, because the lookup had no service. Malformed text such as a bare "1:2:3" or an unknown zone makes `getaddrinfo` fail. The prepared socket then returns with no fd, so nothing is sent to the previous destination, which matches the IPv4 failure. The host is cut to the field length before parsing, so a long zone name could be cut short and then fail to parse. That seems acceptable.

The state has to carry the family through every step. `OSCPreparedSocket` gains `family` (default `AF_INET`) and `dest6`, and `OSC` gains `family_` and `dest6_`. The move constructor and move assignment of the prepared socket must copy both, or a moved socket would send to a zeroed address. `adoptSocket` copies them into the sender. `writeSocket` picks `dest6_` or `dest_` by `family_` and passes the matching size, since a wrong length makes `sendto` fail. The header comment on `openSocket` needs to mention IPv6 addresses and zones. The prefs-side host check has to accept IPv6 literals too, or the UI would never let one through. I'll check that it does before relying on it.

The socket is opened with `SOCK_CLOEXEC` like the IPv4 one. If `socket(AF_INET6, ...)` fails, for example on a machine without IPv6, the prepared socket keeps `fd == -1` and the failure reads the same as any other.

Tests should pin down several things. A packet sent to "::1" arrives at an IPv6 UDP listener on that port. A host with a zone opens, provided the zone names a real interface. Malformed IPv6 text leaves the sender closed with the documented error. A prepared IPv6 socket that is moved before adoption still delivers. Reopening from an IPv6 host to an IPv4 one, and back, sends to the right place each time. The test resolver hook should not be called for an IPv6 host.